The streaming YAML parser takes its input one Unicode character at a time from a character source, keeping a ring of 16 characters. That adds per-character overhead to every stream. The streaming path should take its input in blocks of bytes, keeping a byte window, and still parse in constant memory. It must produce the same events and failures as parsing the whole text, and reader failures must still be reported the same way.

Right now YamlStreamRecord holds a kerval::RingParser fed by a CharSource, and ChunkCharIter plays that role. Each next_char yields one scalar value into a 16-character ring. The batching logic reads ChunkCharIter's buffered() to decide when fewer than kAheadMargin characters are left. It checks source->drained() to decide whether a parser failure came after the reader handed out its last character. I am replacing CharSource and RingInput with a BlockSource feeding StreamInput, which keeps a byte window, and renaming the parser alias to StreamParser. That changes the meaning of both checks, because the source no longer tracks characters the scanner hasn't consumed. The input's window does. So the margin becomes a byte count read and not yet parsed, taken from the input's buffered_bytes(). "Drained" becomes whether the scanner's look-ahead window holds the reader's last character. I could keep a character count on the source, but it would be wrong once blocks are handed over whole. Asking the input is the honest measure. The header comments need to say bytes and to restate the failure-precedence rule in terms of the look-ahead.

Tests should run the streaming parser with small block sizes, so token boundaries and multi-byte UTF-8 sequences straddle blocks. Its events and failures should match whole-text parsing. A stream whose reader fails must still raise the reader's error and drop the event that rests on unread input. Test helpers, the suite runner and the benchmark need the rename, and the suite runner and parse helpers also take a block size.